Sending the tax export has two problems. It writes the export file and then rewrites it a second time just to drop the final line end. That second pass goes through a scratch file in the current directory, which can be left behind holding every record of the last export. A failure partway through can also leave a half-written export file. The export file should be either the previous one or the complete new one. No stray copy should remain. Separately, archived copies of sent files pile up forever. The hotel wants to keep them only for a set number of months, choose that period from the settings menu, and have the clerk told when old copies are deleted.

Today `Invia` reads the export path and opens a `LineWriter` on it, which empties the file. It writes the header when the selection lacks one, then the selected rows, and calls `close()`. After that it calls `exporter::RimuoviUltimoACapo(percorso)` to strip the trailing CR LF. So the file is written twice, and the stripping step probably works through the scratch file the header now describes as "Passa.txt" from earlier versions. If anything fails between those steps, the export path holds a truncated file and the scratch copy with every record may stay in the current directory.

`LineWriter` is being reworked to write to a file aside and put it in place only on `close`. Given that, the clean fix is to let it drop the last line end itself with `close(exporter::LastLineEnd::Dropped)`. The lines carry no line ends of their own, so this yields exactly what `RimuoviUltimoACapo` produced, in one writing, and the path is never seen half-done. I'd rather not keep the separate rewrite and try to make it atomic too: that would still hold the export twice. Because old versions may have left the scratch file, I call `exporter::removeLeftoverScratch()` once the path is read, before writing. `CreaFileTassa` gets the same treatment, and its failure path now just resets the writer so the old export stays.

For retention, I take `sendClock_()` once into `ora` and pass it to `archiveSend`. Once archiving succeeds, the same moment drives `removeExpiredSends`, so the archive stamp and the expiry cutoff agree. When that returns a non-empty text, I show it with `Stile::Ok` under the retention title and follow with `afterDialog()`. When nothing expired, no dialog appears. A new action under the settings menu opens the retention setting. An empty result means the dialog went through and calls `afterDialog()`; otherwise the text goes to `showProblem`. The header-line condition and the web-page command that follows stay as they are.

Tests should pin down several things. The sent export is byte-identical to before, with no final CR LF, with and without a header row selected. No "Passa.txt" remains after a send, including one planted beforehand. A write failure leaves the previous export untouched and keeps the window open. Copies older than the kept months are removed with the clerk informed, and none are removed when archiving fails. The settings action is reachable by its object name.